When a picture is shared, or any file is revealed, failure to open it is only logged. The person sees nothing happen and is never told why. Opening a file should report whether some application took it, so the page can explain a failure instead of failing silently.

Today `Pfs::revealPath` calls `UrlOpener::run` with xdg-open and the path, and catches every failure into a warning. Its callers get `Task<void>`, so they cannot learn that nothing opened. `run` exists only for this one spawn. It waits on an external command, and its failure comes from the process rather than from the desktop's handler lookup. A file can go through `openUrl` as a file: address, and the system's default handler then reports directly when nothing there opens it. So I'm dropping `run` and narrowing the interface to `openUrl`, with its comment saying it covers files and fails when no handler exists. I could have kept `run` and only changed what revealPath returns, but then two ways of opening would still exist.

Other code has to follow. `Pfs::share` and `revealPath` become `Task<bool>` and go through a launch helper. `ImagePage::share` hands the page to something that tells the person when opening fails. The fake opener drops `runs`/`failRuns` and gets `failOpens`, plus a way to list opened local files. Tests should pin down that revealing a path opens its file: URI, and that a throwing opener yields false rather than propagating. The other `run` users probably need a look.